The data editor dialog has two rough edges. First, its row of short navigation buttons ("<<", "H<", "G<", "P<", "<", "Ref", ">", ">P", ">G", ">H", ">>") gives no hint of what each one does. Users have to guess, especially with the cave, passage and point jumps. Each button should show a German tooltip that explains it. Second, pressing Include on a document where no record has an include file still runs the include update and changes the document. It should instead tell the user that no record of the document has an include file, and leave the document, the records and the current record untouched.

Right now CDataEditorDialog::Arrange builds the navigation row from a table of (Button, text) pairs. It passes each pair to AddButton, sets a minimum width of 34 and adds the button to the layout. Nothing says what the terse labels mean. The simplest fix is to widen that table so each entry also carries a tooltip, and to call setToolTip with the text converted through Q, since the strings are UTF-8 and contain umlauts. A small local struct with button, text and tip fields reads better than a tuple and still works with structured bindings in the loop. I keep the labels and the order as they are. The tips describe each action: first record, back to the start of the cave or passage, previous record with a survey point, previous record, first record with this reference point, and so on forward up to the last record.

UpdateIncludes currently goes straight to work. It stores the editor's number into settings.currentRecordNumber and calls imports::UpdateIncludes on the store, and that probably marks the document modified even when there is nothing to do. I add a guard in front of those steps. It scans store.records for any record that came from an include (fromInclude non-zero) or names an include file (includeFile not empty). If none does, the dialog shows an information message through App().prompter and returns before anything is written. The guard has to come before currentRecordNumber is set, because otherwise even that write would change the store. I check both fields because a record that was read from an include before still counts: an update may then need to remove it. I put the message text in a constant near the top of the file, next to the other text helpers.

Edge cases: a document with no records at all also gets the message, which fits the wording. A document where only earlier-read include records remain, with no file names, still goes through the update, which is correct.

Tests should pin down four things. Clicking Include on a document without includes produces exactly one prompter text with the exact German message. The document stays unmodified. The record count stays the same. The editor's current number stays the same. For the tooltips, every navigation button should have a real, non-trivial tooltip, and one umlaut-bearing tip, for example CaveBack, should match exactly so the UTF-8 conversion is covered.